When the driver refuses to release a contiguous buffer or to unpin locked pages, the library still reports success. It has already unmapped and forgotten the buffer, or freed the lock record. The caller then loses a region the device may still write into and cannot retry. Failures should be reported, and the buffer or record should stay intact and usable so a later free can try again.

Today freeContig validates the node, unmaps caller.vaddr, and only then issues VDLCARD_REQ_CONTIG_FREE, ignoring its result. It then removes the node from the list and returns 0. vdlcard_unlockmem likewise ignores the VDLCARD_REQ_UNLOCK result and frees record->pages and the record itself. So a driver refusal leaves the kernel holding a buffer or pinned pages that userspace has already torn down. The fix is to ask the driver first. In freeContig the free ioctl moves ahead of munmap, and on failure it returns -1 with the mapping and list entry untouched. In vdlcard_unlockmem a non-zero ioctl returns -1 before anything is freed, and the record stays with the caller. I could keep the current order and just report the error, but by then the memory is unmapped and delisted, so no retry is possible.

The C++ layer has to change too. freeKernelBuffer should throw when the control call fails. The destructor must catch and log that error, since it cannot retry. freeMem should release the buffer before emptying its slot, so a failure leaves it registered. Tests should fail the ioctl and check three things: the return is -1, the mapping is still usable, and a second free succeeds.